The renderer tests produce the same twelve-entry club sheet as a PDF twice, in two different ways. The column check builds its PDF by hand, laying out an A4 page and calling the renderer directly, which is not how a user gets a PDF. A second test saves through the sheet printer only to check that the file is whole and that a full disk is reported. I want one test that saves the sheet the way the program does, checks the file and the disk-full message, and then checks the columns against that same file. If pdftotext is missing, only the column part should be skipped.

Right now ClubSheetReadsBackWithItsColumns opens a QPdfWriter on a temporary path, calls setUpA4 in portrait, and hands clubSheet(sampleDetails(), toRows(race), 1) to renderDocument. It then runs pdftotext -layout and measures column offsets. ASheetSavedAsPdfIsWholeOrTheFailureIsSaid builds the same sheet again, saves it with QtSheetPrinter::printToPdf, checks that the bytes start with "%PDF-" and end with "%%EOF", and then points a second save at a link to /dev/full. That save must fail with an error ending in "could not be written, because the disk is full."

So the layout assertions are checking a PDF that no user ever gets. If printToPdf sets the page up differently from the test's own setUpA4 plus renderDocument, the column test still passes while the saved file drifts. Both tests also pay for rendering the sheet. The fix is to have one PDF, made by the printer, and to point every assertion at it.

I merge the two tests into ASheetSavedAsPdfIsWholeAndReadsBackWithItsColumns. It builds the PrintDocument once and saves it with printToPdf to club.pdf. It asserts success and streams the error if that fails. It checks the header and trailer, and then checks the disk-full failure through the /dev/full link. Only after that does it look for pdftotext. The ordering matters. Before, the pdftotext skip sat at the very top of the column test, so a machine without it checked nothing in that test. Now the whole-file and disk-full checks still run there, and the GTEST_SKIP covers just the readback. Once nothing in the file calls renderDocument, the renderer.h include can go. I still need to check that setUpA4 and the QPdfWriter headers are not needed by other tests in the file before dropping anything else. The comment keeps the "whole or not at all" wording and adds the column claim.

The hand-written find loop returns the first line that contains the text, or an empty string. lines.filter(text).value(0) does the same. filter is case-sensitive by default, as contains is, and value(0) on an empty list gives an empty QString. The isEmpty checks behave as before. The column numbers stay untouched, 88 for GB06N after the name and 17 from Member to Velocity, each within 1. If the printer lays the page out differently from setUpA4, these numbers are where it will show. If they fail, that is a real difference in what users get, not a test to re-tune.

The merged test should pin down that the saved file is a complete PDF and that a failed write gives the plain disk-full sentence. It should also pin down that the file the user actually receives keeps the name, pool and velocity columns where the sheet's lines put them. The /dev/full link stays inside the QTemporaryDir, so it is cleaned up with everything else.